The HTTP client cannot say whether a request really delivered a whole document. A 2xx status is not enough. A short read, an answer to HEAD, a 204, or a 206 partial answer can all look like success, and a partial answer can pass for a complete file. Values from one response can also leak into the next: a relocating 302's Content-Length can be read as the final one. I want three things. Each response's values should start fresh. The client should be able to resume a download from a given byte offset and reject mismatched partial answers. There should be a clear signal that the whole document arrived.

Today every run-time value of a request lives in its own member. FStatusCode, FReasonPhrase, FContentLength, FContentType, FAuthenticateList, LocationFlag, Relocation, the counters and the flags all sit in the class. DoRequestAsync resets them one by one at the start of a request. Nothing resets them between responses of the same request. When a 302 carries a Content-Length and the relocated answer has none, the old length survives and governs the final body. FContentLength is also a plain int64_t with 0 as the default, so "no Content-Length line" and "an announced empty document" look the same. Every new field added to that list is one more reset that can be forgotten.

My plan is to group everything that belongs to one request into a TRequest. Inside it, everything one answer tells goes into a TResponse. A request start then becomes `Req = TRequest()`, so nothing can be read from an earlier request. The response part is replaced whenever a relocated request goes out or an interim head arrives. ContentLength becomes `std::optional<int64_t>`, so the body-end logic can tell "ends at the close" apart from "ends after N bytes". The public getters keep their signatures. ContentLength() still returns 0 when no length was given, via value_or, so callers see no change.

For resuming, I add a public RangeStart optional. It is copied into the request when the request starts, so changing it mid-request has no effect. Its value goes out as "Range: bytes=N-". A 206 answer is then accepted only when its Content-Range starts at that byte. Without a RangeStart, a 206 fails the request, because a part taken for the whole would look like a complete file. This is why TResponse records Content-Range. The test for it still needs to live in HeaderEnded or a helper next to it.

Completion becomes an explicit DocComplete flag. It is set only for a 2xx answer that carries a document, which excludes 204 and answers to HEAD, and a 206 only when it matches the asked range. It also requires that every announced byte arrived, or the server's orderly close when no length was announced. An empty document counts as complete even though it fires no document events. For answers that carry no document (204, 304, HEAD), DataReceived must drop any bytes after the head instead of handing them to GetBodyLineNext. A NoDocument flag on the response does that.

Local failures still use status 404, but that number now has a name, HttpLocalFailure, and comments and docs refer to it. The number stays in the 400s so DoRequestSync keeps raising for it. FailRequest takes the status and an optional error word explicitly. That way a refused 206 or a short document can set its own reason and done error, and a call after the request has ended does nothing. Every existing FailRequest caller has to be updated. So does every use of the old members across the implementation files, including SetTarget, GetHeaderLineNext and the empty-host-name path in DoRequestAsync that sets ReadyPosted.

Tests should pin down several things. A 401 whose WWW-Authenticate arrives in a later read must still have its challenge collected before the close. Bytes after a 204 or HEAD head must be delivered nowhere, with DocComplete false. A relocating 302's Content-Length must not carry into the final answer. A 206 must be refused without RangeStart and when its Content-Range start differs. A document shorter than its length must give HttpLocalFailure, no OnDocEnd and DocComplete false. DocComplete must be true for a whole document, including one that is empty.